The font generator (osd-fontgen) trips static-analysis warnings, so the project's clang-tidy run cannot pass cleanly. The warnings come from checking iconv_open's failure value and from a misleading `const` on the glyph slot. Please clear these warnings without changing what the tool does. Fonts must still be read the same way, errors reported the same way and the iconv handle closed as before, so the analysis run can be kept clean from now on.

The generator checks iconv_open's result twice in main. It checks once to report "iconv has no GB2312" and once to decide whether to call iconv_close. Each check casts -1 to iconv_t in place, and performance-no-int-to-ptr flags every one of those casts. I don't want NOLINT comments scattered across comparison sites. Instead I'll name the failure value once, as a `void* const` at file scope, with a comment and a single NOLINTNEXTLINE over the cast. Both checks then compare against that name. Comparing against a `void*` assumes iconv_t is a pointer type, which is probably true on the targets we build for. The command-sending code that opens a GB2312 converter has the same cast and gets the same named value. I'll keep one copy in each file rather than sharing a header between a host tool and the device code.

In render, `const FT_GlyphSlot slot` only makes the pointer const, because FT_GlyphSlot is probably a pointer typedef. The glyph slot itself stays writable, so the qualifier suggests read-only access that isn't there, and a misplaced-const check likely objects. Dropping the `const` changes nothing at runtime. No behaviour changes here, so existing tests should still pass. Generated tables should match the previous output byte for byte, and the clang-tidy run should report nothing for this file.